Field inversion and the multiply/square/reduce path in this multi-precision field code are slower than they need to be. Inversion does one squaring per bit of the full N×64-bit width, including the leading zero bits above the prime, plus a multiply for every set bit of P−2. The small helpers may also be left as out-of-line calls. I want inversion and the core arithmetic to be noticeably faster for every field form (Mersenne-521, P-256 and the generic Montgomery case) while still giving exactly the same results. As before, the sequence of operations must not depend on the input value.

Right now `Inverse` computes a^(P−2) with plain left-to-right binary exponentiation. It starts `acc` at `One` and walks all N*64 bit positions of `PM2`. At each position it squares, and when the bit is set it multiplies by `base`. So every leading zero bit still costs a squaring of `One`, which for the 9-word Mersenne form is a lot of wasted work. And because P−2 for these primes is dense in ones, there is roughly one multiply for every squaring. The branch only looks at the public exponent, so the steps are already the same for every input.

I'll switch to a fixed 4-bit window. I precompute `pow[0..15]`, with `pow[0] = One`, `pow[1] = a` and each later entry as `Mul(pow[i-1], a, pow[i])`. That is fourteen multiplies up front. Then I walk the N*16 nibbles of `PM2` from the top, taking each nibble as `(PM2[i/16] >> 4*(i%16)) & 15`. For each nibble I square four times and multiply by `pow[nibble]` when it is nonzero. A `started` flag skips the squarings until the first nonzero nibble, so the leading zero words and nibbles cost nothing. Skipping early squarings of `One` doesn't change the result. The flag and the nibble values come only from the public exponent, so the step sequence is still the same for every a.

I considered a sliding window or a per-prime addition chain. Both would need fewer multiplies, but they add per-form code or variable window logic. The fixed window is generic across all forms and is easy to check against the old loop.

The multiplies and squarings already alias their output with `acc` (the existing `Sqr(acc, acc)` and `Mul(acc, base, acc)`), so in-place use is known to be supported. The table grows stack use to 17*N words. It holds powers of the secret input, so it has to be wiped along with `acc` at the end, replacing the old `base` wipe. The old comment said Montgomery form in and out. That still probably holds, because `One` is the form's unit, but the new comment only talks about the exponent.

For the hot path, `Product`, `Square`, `Reduce2` and `Reduce` are small templates with fixed-trip loops. When they are inlined, the compiler can unroll them and keep words in registers. So I'm adding an always-inline macro and applying it to them. In the P-256 branch of `Reduce2`, the multiplies by `P[1]` and `P[3]` read words of P from memory. With those words as compile-time constants, 0x00000000FFFFFFFF and 0xFFFFFFFF00000001, the compiler can turn the multiplies into shifts and adds. The constants have to match the prime named in the comment, 2^256 − 2^224 + 2^192 + 2^96 − 1. I need to check them carefully, because a wrong word here would silently corrupt every P-256 reduction. It also still needs a look whether any caller expects these helpers to stay out of line, though that is unlikely.

Tests should pin down three things for each field form. The new `Inverse` must match the old bit-by-bit result on random inputs. a·a⁻¹ must equal `One`. And the boundary values `One` and P−1 must invert correctly, with P−1 being its own inverse. The P-256 `Reduce2` should also be compared against a generic Montgomery reduction on random double-width inputs below P².